The options dialog's public interface uses meaningless or misspelled names: OpenPictureDialog1, OpenDialog2, BitBtn1Click and WidhtCheckBoxClick. Callers outside the dialog (the main form's level loader and the tests) have to guess what each one means. The names should say what each thing is for: the tile bitmap picker, the object file picker, the OK handler and the width checkbox handler. Behaviour must stay exactly the same.

Right now TOptions exposes two file dialog requests, m_openPictureDialog1 and m_openDialog2, through OpenPictureDialog1() and OpenDialog2(). The first is the picture dialog behind the tile bitmap browse button and the second is the .lbj dialog behind the object file browse button. TMainForm::readChosenLevel borrows both when a level's bitmap or catalogue is missing. The slots BitBtn1Click and WidhtCheckBoxClick are connected to okButton and fixedWidthCheckBox, and the widgets themselves already have descriptive names. The plan is a pure rename that matches those widgets: TileBitmapDialog and ObjectFileDialog, with their members renamed to match, plus OkButtonClick and WidthCheckBoxClick. Nothing about kinds, filters, connections or the throw-on-failure contract of OK changes.

Every use has to move with the rename: the constructor setup and connect calls, the two browse handlers, both loadOrFind calls in TMainForm, and the test suite's calls and accessors. I still need to search the rest of the project for other callers, since a missed one simply fails to compile. No new test is needed. The existing tests already pin the dialog kinds and filters and the OK path's accept and throw behaviour, and they only need to use the new names.